Callers that pick a frame filter, such as the stream setup and the fuzz/blur harness, depend directly on the concrete plane and plugin filter classes and their headers. They should obtain filters through the shared frame filter interface, so the concrete implementations can change without touching every caller.

Today MakeFilter includes both plane_filter.h and plugin_filter.h and builds each filter with std::make_unique of the concrete class. The Blur harness constructs a PlaneFilter on the stack. Any change to those classes' headers or constructors ripples into every caller, even though callers only ever use the FrameFilter interface. I want frame_filter.h to declare factory functions, MakePlaneFilter and MakePluginFilter. They take the same arguments as the constructors and return std::unique_ptr<FrameFilter>. Then callers include only that header. Keeping the argument lists identical means no call site changes its meaning.

The harness now holds a unique_ptr and calls filter->Apply instead of filter.Apply. Other places that construct these classes directly probably need the same treatment, and the factory definitions must live in the filters' own source files. A test should confirm both factories still produce working filters through the interface, e.g. the Blur path still applies frames.